During a long run the log pane cannot keep up. The run hands over its lines in many small batches, and each batch is written into the view straight away, so the window spends its time redrawing the log and feels sluggish. Once the line limit is reached it gets worse, because every batch also trims the oldest lines. The log should keep pace with a busy run while still looking immediate. Lines must keep their order and colours, and the user's selection and scroll position must stay put. Save As, Find, Clear and the end of a run must all see every line that has arrived.

Today appendLines passes each batch straight to appendBatch. appendBatch opens an edit block and, for every line, inserts a new block and then the text, with a fresh foreground format each time. When the edit block closes, lines past the limit fall off the top. The comment there says so, so there is probably a maximum block count set on the document. It counts blocks and characters before and after closing, and uses the difference to shift the caret, the selection and the scroll position back. Each call is a layout of the visible lines, a scroll bar update and a repaint, whatever the batch size. A run producing batches as fast as the window accepts them pays that cost over and over.

I want two changes. First, gather the batches and show them together on a short single-shot QTimer, at most kFlushIntervalMs (50 ms) after they arrive, which nobody can tell from instant. The gathered list is cut to kMaxLines on every append, oldest first, because anything beyond that would be dropped the moment it was shown. Second, make the trimming cheap. If the document trims at the end of the same edit that appended at the bottom, that one edit spans from the top to the end and the layout looks at every line. So dropOldest takes the excess off the top as a separate edit before the insertion. The excess is the current block count, or zero if the view is empty, plus the incoming lines, minus kMaxLines. The caret bookkeeping then uses the block and character counts taken around the trim. When the excess is at least the block count, everything goes. Otherwise the cut ends at the start of block `count`. The surviving first line would keep the char format its removed line break gave it, so I reapply it after the removal.

The insertion itself also gets lighter. Consecutive lines of one colour are joined with ParagraphSeparator into a single insertText call, capped at 64 lines per piece. One QString buffer is truncated and reused, so it is not reallocated for every piece. The "empty view has one empty line" rule still holds: the first line fills that block instead of starting a new one.

Ordering matters. appendLine carries the window's own messages, which describe what just happened, so it flushes first and its line lands after the run lines that came before it. Save As, Find and findNext flush too, so they act on everything that has arrived. Clear stops the timer and discards the gathered lines along with the view. In the main window, the run-finished handler should flush before reporting, so the summary shows with the end of the run rather than a tick later. The header needs the constant, a public flush, the gathered list and the timer, with comments saying appendLines now defers its lines.

A subtle case is a view scrolled away from the end while a big gathered block arrives. The dropped counts now come from dropOldest rather than from closing the edit. I need to check that the restore still shifts the selection and top line by exactly what vanished above them, including when the whole view is cleared.

Existing tests that call appendLines and then inspect the view need an explicit flush. New tests should check several things: gathered batches show in order with their colours; an oversized gathered block is cut to the limit; the selection and scroll position survive a gathered insert; and the commands see lines that are not yet shown.